When the launcher extracts a file, every chunk of payload data is copied twice. The decoder's output window is copied into a static copy buffer, and that buffer is then passed to fwrite. When a chunk already lies whole in the decode window, it should be written straight from there, with the same bytes going to the output. This saves a memory copy per chunk on large extractions.

Right now extract_file loops over the remaining size in pieces of at most COPY_CHUNK_SIZE. Each piece is first pulled through read_payload_bytes into copy_buffer, then written. read_payload_bytes drains whatever is pending in the decode window and decodes more when the window is empty. A window fill holds four chunks, so most chunks sit contiguously in the window already, and the extra memcpy is pure overhead. I will ask the reader for a pointer to n bytes in place. It returns null when fewer than n are pending, and in that case I fall back to the existing gather path.

The in-place call must behave like the start of a request. With nothing pending, it decodes until something is produced, and a cut-short stream must still fail with the decode error instead of looping. This is why the decode step gets factored out of read_payload_bytes. A test should pin down that a full chunk isn't taken when only 10 bytes are pending, and that a stream which is used up fails the same way a read does.